The answer ledger can still take the wrong answer for a call when a server answers probes only with an abort naming no object (0000:00). Any abort from such a server that fits nothing pending is treated as a probe's answer, even one naming a real object, so the ledger stops expecting unknown answers too early. A marker noted before unknown answers were owed also still counts as the library's own. And a frame that might be an unknown answer teaches the ledger nothing about the probes. The result is calls that succeed with another request's answer, for example when the client's own requests alone fill the ledger past its limit. The ledger should stay correct in these cases.

Today, when `judge` finds that nothing pending fits a frame and no unknown request fits it either, it adds the named object to `usedByOthers` and calls `oweUnknown`. The one exception is a server marked `withoutProbes`: there, any frame whose command is `CO_SDO_CS_ABORT` is taken as a probe's answer in the server's own form, and nothing is owed. That is too broad. Such a server answers a probe with an abort naming no object. An abort naming a real object is the answer to some request the ledger missed, and that request may have asked for more. I want the exception to cover only the frame `followProbes` already recognises, with command abort, index 0 and subindex 0. I'll move that test into a small helper, `namesNoObject`, and use it in both places so they cannot drift apart.

The second gap is in `unknownMayAnswer`. A marker of the pool counts as the library's alone, and so cannot be an unknown request's answer, when it is a probe or when the server is `withoutProbes`. But a marker noted before the unknown answers became owed was asked for before a request the ledger knows nothing about. Because the server answers in order, that unknown request's answer could name it. For a `withoutProbes` server I'll count the marker as own only when `e.noted > state.unknownSince`, meaning it was asked for behind the probes after the debt arose. The strict comparison needs a check that `noted` and `unknownSince` share one counter and that a marker noted at the same moment should not count. Probes keep counting as own unconditionally.

Third, when `unknownFits` holds and nothing pending fits, `judge` just drops the frame and learns nothing from it. I'll add `followUnknown` for that case. For a `withoutProbes` server, an abort naming no object answers the oldest marker probe not yet answered, so it gets marked `answered`. Then the probe bookkeeping stays in step instead of later treating that probe as still awaiting its answer. Otherwise, if a probe of the pair has already been answered, the frame answers a request behind that probe, so unknown answers are owed anew and I call `oweUnknown`. I'll keep `followProbes` as it is, since it deals with frames that fit pending entries. The `answered` field's comment in the header needs to say that for a `withoutProbes` server it means "an abort naming nothing". `followUnknown` also needs a declaration in the header.

I could have widened `followProbes` to take the unknown case as well. But it is static and works on the `fitting` indices, while this path has no fitting entries and needs `oweUnknown`. A separate member keeps each path readable.

On edge cases: if no unanswered marker probe is pending when the abort naming nothing arrives, `followUnknown` changes nothing and returns, and it does not owe unknown answers either, which matches `judge`. A `withoutProbes` server's abort naming a real object now falls through to the second branch and may owe unknown answers. The `unknownMayAnswer` change only makes fewer markers count as own, so it can only make the ledger more cautious.

For tests, the randomized schedules should gain a case where the client's own requests alone overflow the ledger. The answers of requests it gave up then fit later requests, and there should be no wrong successes. That probably means passing into `pastTheLimit` whether the other master is present. Unit cases should pin down four things. A `withoutProbes` server's abort naming an object still makes unknown answers owed. An abort naming nothing that may be an unknown answer marks the oldest probe answered. A marker noted before the debt is not treated as own. And after one probe of a pair is answered, a frame fitting only the unknown makes unknown answers owed again.